After a reconnection or a new log-in, the transport cannot ask the client how far its stored history already reaches, so it has no way to fetch from the server archive only the messages that arrived since. The test delegate has to be able to answer that question too, with a value a test can set.

The transport delegate interface is getting a new query, transportNewestReceived, which returns the timestamp of the newest message from someone else. Its default returns nothing. The chat service answers it from the session's history store, and the XMPP transport probably asks it once the server acknowledges the presence, then starts its archive fetch from that point. The fake delegate in the tests has no override, so it always gets the default and always reports an empty history. That makes it impossible to exercise the "fetch only what came since" path.

I override the query in the fake to return a held optional, read under the same mutex through locked(), like the other recorded state. I add a setter so a test can say what the history would hold. The value starts empty, which matches a fresh account. Tests should cover two cases: with nothing set, the archive request asks for everything; with a time set, the request starts from that time.